The facade tracing test checks that the trace log holds a ShowVideo "IN" line and a "SetupVideo Failed, OUT" line by matching each line with a std::regex. It should stop depending on std::regex and still accept exactly the same lines: a "Time: hh:mm:ss.mmm - " prefix, the ShowVideo name, a line number in parentheses, and one of the two events. The test must keep catching malformed or missing trace lines and still require at least two matches.

Right now TracesOperationsInTheFacadeLog builds a std::regex that expects "Time: " with two digits, colon, two digits, colon, two digits, a dot and three digits, then " - CLumigrabClass::ShowVideo (", one or more digits, "), " and either "IN" or "SetupVideo Failed, OUT". It counts the log lines that regex_match fully and expects at least 2. I want to drop the <regex> dependency and write a small hand matcher that accepts exactly the same lines, nothing looser.

The matcher uses a template string, "Time: 00:00:00.000 - CLumigrabClass::ShowVideo (". Each '0' in it means "any digit", and every other character must match exactly. The template has no other zeros, so this reading is unambiguous. After the fixed prefix I skip a run of digits. If the run is empty I reject the line, which matches the regex's \d+. Then the rest of the line must be exactly "), IN" or "), SetupVideo Failed, OUT". That keeps the full-match behaviour: no trailing text, no partial prefixes. A line shorter than the template is rejected before any indexing.

To match the regex's digit class I use std::isdigit, casting to unsigned char to avoid undefined behaviour on negative chars, so I need <cctype> in place of <regex>. One edge case is a trailing '\r' if the log was written with CRLF endings. The regex would have rejected that too, so behaviour stays the same. The test's expectation of at least two matches, for the IN line and the failure line, is unchanged.